Playing audio costs more CPU than it should, mostly because the output thread wakes to pull sound from the mixer about 43 times a second. When decoding runs far faster than real time, those wake-ups are most of what playback costs. Make the pull interval longer, for both the real sound device and the clocked output, without making the spectrum display lag or pauses feel delayed.

Right now SdlOutput asks SDL for a 1024-frame buffer, and ClockedOutput mirrors that with a 23 ms kPeriod, which is about 1024 frames at 44.1 kHz. Each callback or tick wakes a thread that pulls from the mixer. Decoding is cheap, so these frequent wake-ups probably dominate the cost of playback. Doubling to 2048 frames gives about 46 ms, or roughly 22 wake-ups a second. That is still under the 50 ms interval at which the spectrum is read, so each read should see fresh sound, and a pause is still heard almost at once. Going larger would save a little more but would start to leave spectrum reads with nothing new.

I'll define the frame count once as kPullFrames in the anonymous namespace and use it for want.samples. The comment on kPeriod will point to it so the two outputs stay matched. kPeriod itself stays a literal 46 ms, so it has to be kept in step by hand. kMaxChunk is 4096, which still covers a 2048-frame pull. SDL can hand back a different buffer size in `have`, so it's worth checking that nothing downstream assumes 1024. A test on the clocked output should check that each pull is about 46 ms of audio and that the position still advances correctly.